When I propose parts from headings and then re-propose with a scheme that gives no names, such as "Parts of at most", the file list field keeps pointing at the old names file. The new parts then pick up names meant for a different split. A proposal without names should leave that field empty.

Today ProposeIntoFields writes the proposal's parameters into the parameters field. Only when proposal.names is non-empty does it write a names file through propose::WriteNamesFile and fill the file list field. A proposal with no names never touches the file list. So a "file:…names.txt" reference from an earlier proposal stays in place and is applied to a different set of parts. I want to clear the field only when it holds what a proposal would have written for this source: text starting with "file:" plus core::SourceTitle(job.source) and ending in ".names.txt". A user's own list stays put. That is also why I don't clear it unconditionally.

The test extends the existing propose scenario. After the names proposal, it picks "Parts of at most" and proposes again. It then checks that ctl1004 reads "1-6" and that ctl1013, the file list, is empty.